In the reading pane, read-only texts that show their whole content without scrolling (definition, analogy, details, source excerpt and so on) can end up laid out at a width other than their own. They can also end up shorter or taller than their lines, both when the pane first appears and after the window is resized. A text can then run past the column's edge, lose its last line, or leave a blank gap. Tests need a way to catch any such text under a given widget.

The view test support helpers only cover clicking, pointer moves, screenshots, the shots folder and catching the addresses handed to the desktop to open. Nothing checks whether a displayed text actually fits. The texts in question are probably QTextEdit-based, since the reading column's ReadingText shows up as children. I want a helper that walks every QTextEdit under a root and keeps only the visible, read-only ones whose vertical scroll bar is always off, since those are the ones meant to be shown whole. It must read the layout as it stands rather than calling sizeHint or anything that makes the widget measure itself. Otherwise the measurement itself would relayout the text and hide the bug.

For each text I first compare the document's textWidth with the viewport width using qFuzzyCompare. If they differ, the layout is stale, and I report that alone. If they match, I check height from both sides. The laid-out height, minus the last block's line-height spacing (that trailing space is blank, so a widget may leave it out), must not exceed the viewport height plus 0.5. The widget must also not be taller than the ceiling of the laid-out height plus one. Each misfit becomes one line naming the text by its first 12 characters, and the list is empty when everything fits. The test shows the pane at a few widths, opens the deeper and source disclosures, resizes, and uses QTRY on the list being empty after each step.